The program's handling of SIGTERM, SIGINT and SIGHUP before the main window actually runs is not pinned down. Before the window shows, there is nothing to save, so these signals should end the program at once, killed by that signal, and leave no stored state behind. This should be guaranteed and checked by a test.

Once the window runs, these signals already close it the normal way, and the end-to-end test of window cycles covers that path. The window before it runs is the part nobody checks. It covers the time before the f_Main form is made, and also the time after platform::unloadOnTermination has been called on the form but before it shows. If registering the unload hook takes over the default signal action right away, a signal in that window could be swallowed, or it could save a store for a form that never appeared. I want the hook to act only once the window runs, so an early signal keeps its default action.

The test runs each case in a child through runInChild and raises the signal either before the form exists or just after unloadOnTermination. A child that survives returns "still running". I expect the end detail to read "killed by signal N" for that exact signal, and no file at storeFile(). Each case calls removeStore() first so no earlier leftover can hide a wrong write. The cases cover SIGTERM at both points, SIGINT before the form is made, and SIGHUP once it is made.